Loading a scene can still end the program. The scene reader reports its own problems as a load error. But the scene file, the properties files it references and the terrains it builds are read through paths that make a fatal report when a value below them is refused, for example a value that is no number. A host that loads untrusted scenes, such as the scene fuzz target, cannot get a clean error from those cases. The scene load should refuse them the way it refuses its own problems, with an error that says why, and should not bring the process down.

Today SceneLoader::parse calls readScene and then hands back whatever _refusal holds. That covers only the refusals the loader itself records. openScene reads the scene file with Properties::create, and loadReferencedFiles reads each referenced file the same way. The TERRAIN case in applyNodeProperty calls Terrain::create(space). All three go through create-style entry points. When something deep inside fails, such as a number parse, a texture or a material, these report it fatally and do not return it. That is why the fuzz target needs refuseFatalReports and the refusable wrapper: a clean refusal was only possible by trapping the fatal report.

The other readers now take a parse form that fills an out-pointer and a LoadError: Properties::parse, Terrain::parse and Form::parse. They also use parseRefusingInto so that refusals raised far below them land in the caller's error. I'll follow that pattern. parse wraps its body in parseRefusingInto, so anything refused during readScene, at whatever depth, becomes this load's error. openScene switches to Properties::parse and moves the error into _refusal.fail. It keeps the existing null check and its "Failed to load scene file" message for a read that succeeds but yields nothing. The terrain case calls Terrain::parse and fails the same way. Its result is adopted exactly as before.

loadReferencedFiles has to be able to stop, so it returns bool, and readScene folds it into the check that already covers buildReferenceTables. I keep two outcomes apart here. A file that cannot be read still only warns and is remembered as null, so each file is tried once however many URLs name it; that is the behaviour the existing comment describes. A file whose contents are refused aborts the whole load. An empty file part still yields null without a parse call. I could have let the inner readers keep calling create and relied only on the outer parseRefusingInto. Calling the parse entry points directly is better, because the error goes into _refusal immediately and later work in readScene is skipped.

The fuzz target can then drop refusable, switch to trapFatalReports, and treat any fatal report as a finding. Tests should cover three cases. A scene whose referenced properties file holds a non-numeric value must return false with an error naming the cause. The same goes for a terrain namespace with such a value. A missing referenced file must still only warn and must not fail the load.